When a user imports contacts from an Access file, the import can fail with a raw engine error. This happens when the file is not a phone book of the old program, or when it is damaged. The failure surfaces as an unexplained error instead of a plain refusal. The import should instead show a clear refusal that names the file and says what is wrong. It should then return without importing, just as it already does for unreadable files.

Today ImportContacts asks ContactImport::KindOf for the file's kind. It refuses Kind::Neither with a message box, and otherwise calls ContactImport::ImportFile directly. Anything that call throws, probably a Failure, goes up to the caller unhandled. An Access file can pass the kind check and still be wrong: it may hold no phone book, or the engine may report it as damaged (DamagedFile, 3049, per the errors header). The user then sees a generic engine failure.

I'll wrap the ImportFile call in a try block and catch Failure. For Access files only, I'll ask AccessBook::Refusal whether that failure is one it knows how to phrase. I'll pass it the path run through QDir::toNativeSeparators, so the message shows the path the way the user expects. If it gives back text, I show it as a Refusal and return false. Otherwise I rethrow, so other failures and non-Access kinds keep their current path. I want the refusal wording to live in AccessBook next to its other Access knowledge rather than here; I still need to check that Refusal exists there and recognises the damaged-file code. A test should pin three cases: a damaged Access file shows a refusal and returns false, an Access file without a phone book does the same, and an unrelated failure still propagates.